The per-bin first-key pass in the pitch shifter's phasor computation always runs four lanes at a time with SSE. On processors that have AVX2 it leaves throughput unused, and this work runs for every bin, channel and slot in the audio path. It should use eight-lane AVX2 where the processor supports it, still run on machines without AVX2, and give output identical bit for bit. Tests need a way to force the four-lane path so both can be compared.

Today computePhasors sets up __m128 constants for the floor, d, level, position and last bin, and then walks every bin four at a time. In that loop, bins below the floor settle at once on a random phasor, peaks refine their offset, and the others get their time-propagated candidate and first key, all while advancing randomIndex_. I plan to lift that loop out into firstKeysFour and add a firstKeysEight twin. Each takes a small KeyInput bundle of P, Pp, o, the vertical weights, the phasor array and the scalar parameters, plus the random index, and returns the new index. computePhasors then picks one of the two by a member flag. I choose at runtime with __builtin_cpu_supports("avx2") and per-function target attributes, not a compile-time switch, so that one binary runs everywhere. initialize sets the flag. setWideVectors lets tests turn it off, but never on where AVX2 is missing.

The hard constraint is exact equality. The eight-lane sine and cosine must repeat the four-lane arithmetic step for step, with no FMA contraction. The AVX per-lane shuffles need the permute4x64 fix-up so complex pairs come back in order. The random index must advance exactly as it does in the four-lane pass, including across a tail of fewer than eight bins. A test should run computePhasors both ways on varied spectra, including bin counts that are not multiples of eight, and compare phasors, Y and randomIndex bit for bit.